When the program is asked to quit by a signal, the signal can land on any worker thread and interrupt its blocking calls. Quit signals should reach only the UI thread. Ending quit handling should restore whatever actions the signals had before, not the defaults.

Today TZvQuitSignals hooks the quit signals and hands them to the UI thread through FNotifier, a QSocketNotifier, which then calls FOnSignal. But a process-directed signal goes to any thread that does not block it. So a worker can take it instead, such as the progress animation's TMyWorkerThread, the detached TTimeout thread in the HTTP code, or the zip extraction helpers. Its system calls then probably fail with an interrupted error in the middle of the work. The destructor also puts back the default actions, which throws away any action a caller had set before, for example an ignore.

I plan to add a free function, BlockQuitSignals, that each thread the program starts calls first. It blocks the quit signals in that thread's mask so only the UI thread receives them. It should be cheap to call again, probably through a per-thread flag. I am not blocking them once in the main thread before spawning workers and relying on inheritance. That would block them in the UI thread too, and threads started elsewhere would not be covered. Threads made by Qt or by libraries still need a look.

The constructor has to save the previous actions and the destructor has to restore them. A test should check that a blocked worker's mask holds the signals, that a signal sent during a worker's blocking call reaches FOnSignal without breaking that call, and that a prior ignore action survives the destructor.